Today the conversion test accepts a second converter run on an already converted image as long as the image files keep their converted bytes and the head backups are rewritten the same way. That still lets a second run touch the backups, even though they hold the only copy of the legacy image. It also misses any file the run creates, deletes or leaves behind in the folder. The wanted outcome is that a run which reports "No conversion is needed" leaves the whole image folder byte-for-byte unchanged, and the test should prove this.

The conversion test now records each image file's bytes after a successful conversion. After running nbinfo, it runs the converter again and expects the version 6 notice plus "No conversion is needed". Then, for each image file, it calls ExpectOriginal twice: once on the file and once on name + ".backup" against the first kHeadBackup bytes. That check is narrower than what I want. It only covers the names ImageFiles(recipe) returns. It accepts a backup rewritten from the converted bytes. It says nothing about stray files such as a journal, a temporary copy or a deleted backup.

I want the rule that a second run changes nothing at all. The backups are the only copy of the legacy image, so the converter should not write them again once the headers say version 6. The HeldFile test elsewhere already takes a snapshot of the folder using Snapshot(dir.Path()) before the converter runs, though it then checks each file with ExpectOriginal. I'll use the same helper here. After the first conversion I take one snapshot of the directory. I reuse it as the baseline for the nbinfo check, which must also write nothing, and for the final rerun. Then one EXPECT_EQ between two snapshots covers contents, the set of names and any extra files. This replaces the per-file loop with all its special cases for backups.

The test name and its comment must change to match: a second run changes nothing, the backups included. Since the test is parameterised over every layout row, each recipe is checked. If the converter still rewrites backups on a no-op run, this test will fail. That failure is intended, and the converter has to be fixed rather than the expectation relaxed.